Today a cutting plan can cover only one sheet or one free list. Users want to pick several sheets together and get one combined plan in its own window. Each piece should be labelled with its sheet and line, and the offcuts should go back into the bars file. This saves bar stock across jobs.

In this file, Application::creer maps each window kind to its factory, and PlanListe goes to creerFenetrePlanListe. mettreAuPremierPlan walks a fixed priority list of windows to find what to raise: CreerFiche, PlanListe, Liste, PlanCoupe, and so on, down to Accueil. A multi-sheet plan is a new window kind. It reuses FenetreFeuille with a state of its own, as the list's plan does. So creer needs a case that calls the new factory. Without it the switch falls through to nullptr and the window can never open.

I put the new kind in the priority list after Liste and before PlanCoupe, so it outranks a single sheet's plan. The logic is that it is the work in hand. The harness's own switch and nomFenetre also need the new case. A test should open several sheets, get the combined plan window, and check that it can be raised and that the bars file updates.